Opening a song can freeze the window. FSOUND_Stream_Open probes and decodes on the calling thread, so a file on a slow disk or network share stalls the GUI until it is open. The open should not block the caller beyond a few milliseconds. The stream handed back must be usable at once: it can be played, sought and stopped, it stays silent and keeps the position it was given, and it plays on from there once the file is open. A file that turns out not to open must report that, with its reason, once this is known.

Today the window thread does the open itself. The threading notes at the top of the engine say the window thread "never decodes more than one bounded chunk (open, seek)". That bound still includes probing, reading headers and decoding the first chunk under the stream's lock. On a slow file this is where the GUI hangs. The cure is to move that work to its own thread and have FSOUND_Stream_Open wait only briefly before handing back a handle. The handle may still be opening when it comes back. The notes need rewriting to match: the window thread never opens, probes, decodes or seeks and never takes a decodeMutex. A new opener thread opens one file at a time under the decodeMutex, then posts the news and wakes the decoder. Seeks that the window asks for are carried out by the decoder thread.

I could push the whole open onto the decoder thread, since it already owns the Decoder under decodeMutex. But a slow probe there would starve the rings of every stream that is already playing. A separate opener keeps decoding going while one file is stuck. The short wait (g_openWaitMs, 8 by default) still lets fast files come back fully open, so the common case looks the same to callers. Shutdown has to reset the opener before it stops the decoder, so that an open in progress finishes first.

A stream that is still opening must behave sensibly through the old API. GetLengthMs answers 0 because the length is not known yet. Play succeeds and is silent. SetTime records the position, so GetTime reads it back at once and playback continues from it later. The stream must not count as played out. Stop must work on it and return 1. The caller cannot learn synchronously that a file failed to open, so Open returns a handle for a noise file. The failure then shows up later as OpenState::Failed, with an OpenError whose kind is NotAudio, readable through StreamOpenFailed. StreamOpening lets callers and tests ask the state.

Tests need control over timing, so I add SetOpenWaitForTests, which sets the wait, and HoldOpensForTests, which keeps the opener from proceeding. The new test sets the wait to 0 and holds opens. It opens a 3 s wav and checks that the stream is opening, that its length is 0, that it plays and seeks to 1000 and reads 1000 back, and that it is not played out. It stops a second opening stream and opens random bytes as mp3. It then releases the hold and restores the wait to 10000. Once the stream has opened, it checks a length near 3000, that time reaches 1200 from the seek, that the noise file's failure has kind NotAudio, and that no channels are left playing after the stops.

Two existing expectations move. header-only.wav is a 44-byte wav with no samples. Now that the open decodes a first chunk before the stream counts as open, it probably yields no song, so the damaged-files test expects it to be refused. The spectrum test could previously rely on the tone being present as soon as Play returned. With the open decoupled, the analysed window may hold leading silence at first. So it waits until GetTime reaches 100 ms before looking for bin 23.

Outside this file, Transport has to handle an opening stream as well. It should keep showing the previous song, position and length until the new one is open, let a stop given meanwhile hold, and skip a listed song that fails. A cued song should stay paused at its saved position. The output path probably also needs clamping against wild decoder samples. Those are covered by their own tests.